Changing the selection in the scene editor (clicking, Select All) is slow on large scenes. Each selection change redraws and rebuilds far more than the selection actually affects. Selecting should feel instant, because editors select constantly, with no change to what is displayed or picked.

Today RebuildPick always clears the pick map and has Scene->PaintScene draw every body into it before adding the handles of the selection. Select All also calls the full Refresh. RedrawScene allocates a fresh TZmDC for the labels on every frame whenever label opacity is below 100. A selection change does not move any body, so repainting them is wasted work. I will keep a PickBase copy of the bodies and a PickBaseValid flag, and give RebuildPick a bodies argument. Callers that change the scene pass true. A selection-only change passes false and starts from the copy.

Reset must clear PickBaseValid, since a new scene invalidates the copy. When the bodies are redrawn, the base is reallocated if its size no longer matches PickImage. RefreshSelection is new and redraws only what a selection change touches. SelectAll and StartDrawing need updating, and other callers of RebuildPick still need a look to pick the right argument. The label layer becomes a member that lives as long as the page. Tests should confirm that the pick codes after a selection-only rebuild match a full rebuild, and that a resized or reset scene never reuses stale bodies.